Every emoji conversion reads the emoji table file again. It then copies every field of its three columns (number, name, code) into separate string lists, one new string per field, just to look codes up and build tags. That is needless allocation on a path that runs for each message. The table's fields should be available row by row without a string being made for each one. The split must stay exactly as the single-column reader splits a line, and missing files and short lines must still be reported the same way.

Today EmojiToHtml calls ReadCsvColumns with three targets, codes, names and numbers. That reads the file once but pushes a std::string into a StringList for every field of every line. EmojiIndex is then built from the codes list. Most fields are unquoted pieces of the file text, so copying them is pure waste. The lists only exist to line up rows.

I will add a table type that reads the file once, keeps the text and stores string_views into it, `width` per row. Only the fields that cannot point into the text get their own storage, which is kept in a deque so earlier views stay valid as more are added. Those are quoted fields, which have their doubled quotes collapsed, and lines with a lone CR, which is dropped from the line. I chose this over making ReadCsvColumns append views, because the lists are owned by callers and the views need an owner that lives as long as they do. To share the splitting rules I turn ForEachCsvField's quoted buffer into a storage callback and pull the line loop into a row walker that both readers use. Callers such as EmojiIndex then take the table and a column index.

The test should pin parity with ReadCsvColumn for every field. The input should cover quoted fields in several columns, one with an escaped quote and a comma, surrounding blanks, a CRLF line, a lone CR, a last line with no break, extra fields beyond the width and an SJIS byte pair. Many quoted rows check that earlier views survive later growth. An empty line must raise ListIndexError with "(2)" in its message, an empty file gives zero rows, and a missing file raises IoError.